Scanning an area for digits costs too much per frame. Every scan rebuilds its candidate list and places every probe group of every pattern, though most candidates are rejected at the first group. The AVX2 path helps only with those first groups; the full count stays scalar. A large pattern that can afford more misses than one probe group can produce is never rejected by that group alone. I want scans to be cheaper, with the counts also vectorised, while every score and match stays exactly as it is now.

Today `AreaCandidates` builds its own list on construction. It filters the patterns usable with the capture, digits first, and keeps a `Candidate` for each with offsets for all `kMaxProbeGroups` groups. `Place` turns every group's pixels into offsets whenever the stride changes. For AVX2 it packs the first groups two candidates to a 256-bit register in `FirstGroups`, which has twelve slots, the twelfth never a candidate, and 32-bit offsets. `Passes` walks all probe groups and then calls `CountPasses`. Much of this work is the same for every scan of the area, and most of it is wasted: the later groups are rarely reached.

The order of candidates, their first groups' pixels and the packed low/span bytes depend only on the area, so I move them into a `ScanOrder` on `PreparedArea`, built once. A scan then only turns the leading pixels into offsets at its stride. The later groups get their offsets at the moment a candidate reaches them, in `LaterProbesPass`, which adds misses and stops as soon as they exceed `allowedMisses`. The alternative is to keep placing everything eagerly but more cheaply. That still pays for groups almost nobody reaches.

The vector loop works in units of two groups, one 256-bit register each, and AVX-512 takes two units at once, so `kMaxUnits` must be even. A unit holds either the first groups of two candidates or the first two groups of one pattern. The second case is for a pattern whose miss allowance a single group of 16 bytes cannot exceed, because its first group alone could never reject it. Each half of a unit carries its own agreement bits, the least number of agreeing bytes needed to survive, its slot, and the group it continues with. A half with no candidate gets 17, more than 16 bytes can ever agree, so it never survives. That replaces the old trick of a dead twelfth slot. To vectorise the count as well, each `PreparedPattern` gets `planes`, its ranges laid out for 32-byte loads: all low bytes row by row, then all spans.

A capture narrower or shorter than some pattern cannot use the area's order. `widest` and `tallest` tell when every candidate fits. Otherwise the scan builds its own order in `own_`, and `order_` points there. Because of that self-pointer and the `area_` reference, copying an `AreaCandidates` must be forbidden. The offsets become `ptrdiff_t`. How the AVX2 decision is made without the old 32-bit fit check still needs a look in `pattern_matcher_avx2.cpp`. The scalar `Passes` keeps the same rules: first group from the placed offsets, later groups on demand, then the full count. `FirstMatch` still returns the first candidate in order that passes, so the smallest digit wins over the delimiter.

Elsewhere, the build of `ScanOrder` and `planes` belongs where areas are prepared. `FirstMatchAvx2` has to be rewritten around units and the vector count. The probe choice is also being adjusted alongside this: blank background now weighs more, and a pixel counts against it only when apart from both blank views. That changes which probes are picked, not how they are compared.

Tests should pin down that the scalar path, the AVX2 path and the AVX-512 path return identical results on the same frames, and that results match full scoring without probes. The cases to cover are a capture smaller than some patterns, so the own order is used; a stride change between frames; large patterns packed two groups to a unit; and an odd number of candidates, leaving an empty half. A blank capture should return −1.